Help pages, folders and files that the program hands to the desktop are opened by calling Qt's desktop services directly, in many separate places. Every such hand-off, including the FTP window's Help command, should go through one shared route, so that they all behave alike.

Today frmFTP::ShowHelp passes the help file straight to QDesktopServices::openUrl. Other places do the same: the folder context menu, the mapper's help, the dialog help key, the style editor's help pages, the project edit command, the results viewer's image open, and the side panes' shell open. That leaves no single point where opening something with the desktop can be adjusted or stubbed for every caller at once. The platform layer already has a WindowedProgram header, and a platform::OpenWithTheDesktop there that takes the same QUrl is probably the place to route through. I want to replace each call site rather than wrap only some of them.

In frmFTP the return value is ignored, as it was before. Callers that test the result, such as DialogHelpKey and ProjectCommands, probably need OpenWithTheDesktop to return a bool that means success, the way openUrl does. Otherwise their failure messages stop showing. The QDesktopServices include then goes from each of these files. A test should check that a help file that fails to open still shows the failure message in the callers that report one.